The container screen that hosts the dashboard navigation and the side menu comes up without the view structure its outlets expect. Nothing builds its root view, the hidden home tab bar or the tab bar's bottom constraint, so any code that clears the tab bar's selection or moves that constraint has nothing to act on. The container should come up with a full-screen root view holding a hidden tab bar pinned to the bottom, both wired into the controller. Its menu actions should also launch forms through the forms launch call in its current form, so this screen keeps working with the forms engine.

Right now `ContainerViewController::instantiate` calls `instantiateSceneOrPlain` with only the tab-bar storyboard name and the scene id. The dashboard already gives the same helper, and the menu gives `instantiateScene`, a layout function, a `std::function` taking a `NibBuilder` and the controller, which builds their views. The container gives none. So its `tabBar` and `tabbarBottomConstraint` members are probably never set, and its view is whatever the default is. The container reads those members elsewhere. Clearing the home tab bar's selection is the one use I know of, so they need to exist when the screen loads.

I'll add a small file-local `layOutContainer` that follows the dashboard and menu pattern. It makes a root `UIView` sized to `UIScreen::main().bounds()`. It adds a `UITabBar` 49 points tall at the bottom edge, full screen width, and hides it. It also adds a constraint tying the tab bar's bottom anchor to the root's bottom anchor. Then it assigns the tab bar and that constraint to the controller and sets the root as its view. I'm keeping the tab bar hidden on purpose. The navigation covers it, and only its selection is ever cleared, so making it visible or giving it items would change what users see for no reason. A comment will say so. I'm building it through the nib builder, not in `viewDidLoad`, so the outlets are set before `viewDidLoad` runs, as they would be from a storyboard.

Other changes go with this. The storyboard constants now come from `app/ui/StoryboardScene.h` instead of `app/shell/AppStoryboards.h`, so the include changes, as in the dashboard and menu files. I also need `UIScreen.h` and `UITabBar.h`. `AppManager::launchForms` no longer takes positional arguments (view controller, kind, unit number). It takes one launch description, so `FormsLaunch.h` comes in. The menu's launch lambda passes `.viewController = visible, .launchType = kind` and leaves the unit number at its default. The old call passed an empty string, so I expect the default to be empty too, but I'll check the struct. The `std::function` wrapper is spelled out, as the dashboard does, so template deduction works.

A test should instantiate the container and check three things. Its view fills the main screen's bounds. `tabBar` is non-null, hidden, and 49 points tall at the bottom. `tabbarBottomConstraint` is installed on the root and links the tab bar's bottom to the root's bottom. A menu selection that launches forms should reach `launchForms` with the visible controller, the chosen launch type and no unit number.